Several source files have drifted from the project's clang-format style. Examples are single-line if statements with attributes, brace-initialized struct declarations, and hand-wrapped initializer lists. Reformat them so a format check passes cleanly and later diffs carry only real changes, not whitespace noise.

In OutputFile::Open, the replaced-file branch puts `if (geteuid() == 0) [[maybe_unused]] int ignored = fchown(...)` on one line. In SameFile, `struct stat x {}, y {};` is a compact declaration. Both behave correctly. They only differ in layout from what the formatter produces. The formatter moves the declaration onto its own line under the if, leaving the attribute on the if line, and splits the empty braces of `x` across two lines. That second split looks odd, but it is what the tool emits, so I take it as is rather than hand-tuning. Hand-tuning would just be undone on the next format run, and a suppression comment would add clutter.

The same pass also touches test and fuzz sources. It collapses FakeServer::Context::Report to one line, expands the WelcomeRecord initializer and the waitpid loop, and realigns the FUZZ_CASE macros and the kIids table. Nothing is meant to change semantically, so no new test is needed. The existing tests and a clean format check are enough.